Importing a metafile cannot be cancelled promptly. Today a stop request is only noticed between records, so a single heavy record keeps the system's player, and the import, for seconds after the user asks to stop. A striped plan or a hatching drawn as many separate filled bars at a large size is one such record. Cancelling should end the import within a fraction of a second, reported as stopped, with no image left behind. Refusals also lump everything under "damaged data". A shape too large to draw, or filled shapes too complex to draw, should each be reported as its own failure kind.

Right now the renderer fills a 24-bit DIB section and calls TMetafile::DrawBoundedUntil on the calling thread. It passes a predicate that reads Progress.StopRequested, and that predicate is checked only before each record. The header says the same: a shape too large fails as Corrupt, and the stop request is looked at between records. A single polygon record holding hundreds of separate bars over a large canvas stays inside the filler's budget but still keeps the system player busy for a long time. No check between records can cut into that.

A system playback call cannot be interrupted from inside. So the drawing moves onto a player thread, and the caller waits on it, waking every few milliseconds to check the stop request. When a stop comes, the caller marks the player abandoned and returns Stopped at once, without an image. The player has to own everything it touches: its own copy of the metafile, its own target bitmaps, its own outcome. An abandoned drawing then reaches nothing of the caller's and frees its own things when its current record ends. Ownership passes under a lock when Done is set, so each GDI object is used by one thread at a time. Players stay alive a few seconds so the next drawing can reuse them.

One edge case is shutdown. A drawing still running when the program exits would see the toolkit torn down under it. So I expose PxWaitForMetafilePlayers(ms), which returns false if a player is still running, and PxMetafilePlayersRunning for tests. Exit code should call the wait and skip the libraries' shut-down when it fails; I still need to check where that happens. While I'm changing the outcome handling, I also pass the drawing outcome through as its own failure kind: TooLarge or TooComplex, with Corrupt kept for EInvalidGraphic.

The test builds EmfBars(540, 5000), a bars helper I move into the shared metafile bytes for the test and the benchmark. It waits until a player is running, lets the long record get going, then sets stop. It expects false, the aborting flag set, Stopped, an image of width 0, a return within 1s of the request, and PxWaitForMetafilePlayers(120000) to return true. A benchmark reports the time from stop to return against the time for the whole drawing.